With the FT2 replay profile, Rxy (multi-retrig) behaves like the demo's: it fires on the non-row ticks whose number is a multiple of y, and its volume change uses the demo's mode 6, which is 2/3. FT2 keeps a tick counter of its own for Rxy instead. That counter runs on across rows, and whether it counts the row tick depends on the volume column. FT2's mode 6 also gives different volumes, and FT2 reapplies the volume column after the retrigger. Songs that lean on Rxy therefore retrigger at the wrong ticks and volumes under FT2. The FT2 profile should follow FT2, and the demo profile should stay as it is.

Right now `multiRetrigRow` ignores an Rxy whose parameter is 0 and otherwise stores x and y into `retrigVolumeMode` and `retrigInterval`. `multiRetrigOther` retriggers only when `retrigInterval` is nonzero and `e.player->tick % retrigInterval == 0`. So the timing always depends on the tick within the row, and the row tick never counts. There is one shared path for both profiles, apart from the `retriggerRestartsInstrument` branch. None of this matches FT2's Rxy, which has its own counter that is never reset at a row boundary.

I'll add a profile flag, `multiRetrigCounts`, set only in the FT2 profile, so the demo path stays untouched. I considered tweaking the modulo test, but the modulo scheme can't express a counter that spans rows, so the FT2 behaviour gets its own routine, `multiRetrigCounted`, called from both the row and the other-tick handlers. It increments a per-channel `retrigCounter`. Below `retrigInterval` it just stores the count. At the interval it resets the counter and applies the volume mode, with mode 6 computed as v/2 + v/8 + v/16 and the result clamped to `maxVolume`. It then clears `tremorMuted` and reapplies the row's volume column: 0x10–0x50 sets the volume and Cx sets the panning. Last, it retriggers the last note if there is one. On the row tick, x and y each keep a memory through `store`, and the counter advances only if the volume column leaves zero behind. A helper works out that leftover value: the channel volume for sets and fine slides, a scaled value for vibrato speed and panning, and otherwise the raw byte.

Edge cases: a volume column of C0 leaves 0, so the row tick counts, while C4 leaves a nonzero value and the count starts at tick 1. The counter has to restart when the instrument is reset, so `resetChannel` zeroes `retrigCounter`. That field, and its place in `Channel`, still need adding to the channel struct. FT2 also retriggers at the note's own period, not the slid one. That already holds for E9y through `retriggerRestartsInstrument`, and the counted path goes through `retriggerLastNote`. I should check that this helper restores the note period the same way.

The existing test `RetriggerPlaysTheNotesOwnPeriod` also drove R02 on channel 1 and expected it to trigger on the same tick as E92. Under FT2 that is no longer true, so I'll narrow the test to E92 alone. A new test, `MultiRetrigCountsItsOwnTicks`, runs three channels over 18 ticks at tempo 6 and records the tick of each trigger. Channel 0 slides on row 0 and then has R02 on rows 1 and 2. FT2 triggers at 0, 7, 9, 11, 13, 15, 17, and the demo at 0, 8, 10, 14, 16. The test also checks that at tick 7 the period is 4608 under FT2 and the slid value under the demo.

Channel 1 has C4 with R62. Both profiles trigger at 6, 8, 10, and at tick 8 the volume is 33 under FT2 and 32 under the demo. Channel 2 has C0 with R02: FT2 triggers at 6, 7, 9, 11, and the demo at 6, 8, 10. These cases pin down the counter running across rows, the volume-column rule for the row tick, mode 6, and the note's own period.